The rooms gallery covers the populated list, the empty list and the swiped-row options. It leaves out three states a user can reach. One is an account with no rooms at all. Another is the note that slides out below the bar after a conversation is cleared. The third is the list laid out right-to-left. Because none of these has a gallery screen, regressions in them go unnoticed. I want each state registered at both the default and the large size, so it renders like the other screens and tests can check its layout and colours.

Today `prepareRoomsGalleryStore(bool ownSandbox)` fills the store once. It caches the participants' pictures, then builds and stores the rooms list, and it caches the ids so later calls return early. Its guard is `!ids.isEmpty()`, which means "already prepared" is inferred from the ids having content. There is no way to ask for an account that exists but has no rooms. The store is probably process-wide, so whichever screen prepares it first decides what every later screen sees.

For the no-rooms screen I add a `withRooms` parameter and return right after the pictures are cached when it is false. That early return means the guard can no longer rely on non-empty ids. If the ids stay empty on that path, the next call would prepare the store again instead of returning. So I switch to a separate static `prepared` flag. The side effect is that the first caller fixes the store for the whole process, whether or not it had rooms. The no-rooms screen therefore cannot share a process with the ones that need rooms. The gallery test that renders every identifier has to skip anything starting with `RoomsListNoRooms`, and a separate empty-store test should render those screens instead. The no-rooms factory also clears the filter with `PelnixGroupFilter::setChatRoomsToFilter({}, true)` before building `listInNavigation()`.

The floating label screen reuses `list(false)`. After sizing, it calls `showFloatingLabelWithMessage` with the localized "Conversation cleared successfully" text. I keep that text in a small `roomsGalleryFloatingText()` helper so a test can compare against the same string. The right-to-left screen also reuses `list(false)`. It sets `Qt::RightToLeft` on the view after `sized`, so the rows are already laid out when the direction flips, the way a host might turn a list that is already on screen. Setting the direction before layout would skip exactly that relayout path.

The tests should pin down several things at both sizes. In right-to-left, the top row is still "Design Team" with its picture in the right half. The name ends at or before the picture, and its ink sits at its right end. The time and the green badge sit in the left half, and every row stays readable. For the floating label, a test should confirm it appears below the navigation bar with the expected text.